Reading the GBK chat logs into the history index converts each message body to UTF-8 separately. Every conversion opens a fresh converter and builds a new string, which is slow for a first build over large logs. Decoding many short texts in a row should be cheap, with the same output as today.

Today toUtf8 goes through convert. Each call runs iconv_open, reserves twice the input size in a new std::string, converts with replacement handling, and then calls iconv_close. Decoding the index one row at a time pays for this setup on every message. Most bodies are probably short, and many are pure ASCII. I will split the loop out as convertWith, which takes an open handle and appends to a caller's buffer. The loop already ends with iconv(cd, nullptr, nullptr, …), so the handle goes back to its initial state and can be reused safely. On top of that I will add a Decoder class that opens GBK-to-UTF-8 once and clears and refills the caller's output string. It also takes a fast path: it copies the ASCII prefix straight across and copies an all-ASCII text whole. If iconv_open failed, it copies the input unchanged, the same as convert does. The free toUtf8 keeps its behaviour.

The test should check that Decoder matches gbk::toUtf8 across reused calls, starting from an output string that already holds text. Inputs should cover mixed GBK and ASCII, plain ASCII, a trailing lone lead byte, an invalid byte before a valid pair, and empty input. That pins down both the replacement behaviour and that the handle leaves nothing behind between calls. The history index still needs to switch its decoding to the decoder.